Phones still download far more image than they need. Today the smallest variant of the large picture is 1280 pixels wide. The bundled styles' `sizes` make a ratio-3 phone choose as a ratio-2 screen would, so a phone up to 400 CSS pixels wide needs at most about 800 image pixels. It still gets 1280, or the large picture itself. I want a smaller variant made for such phones, both when the large picture keeps its source size and when it is limited. It should be skipped whenever it would be nearly as wide as the large picture, because then the large picture is just as light.

Today `kVariantWidths` holds 1280 and 1920, and `LargeVariantSizes` walks them. When the large picture keeps the source size, the loop stops after the first standard width, so only 1280 can appear below the large picture. Otherwise every standard width below the cap (the source fitted into twice the limits) is made, minus any within a tenth of a listed cap. So a 4000x3000 camera picture with no limit gets just 1280x960. With a 1024x768 limit it gets 1280 and 2048, and nothing narrower than the large picture itself.

The need comes from how the bundled styles pick: at ratio 2 a phone of up to 400 CSS pixels wants around 800 image pixels across, and it currently pays for 1280. The direct fix is to put 800 at the front of `kVariantWidths`. That breaks the source-kept rule, though, because the loop breaks on any width other than the first. I don't want to hard-code "the first two". Instead I mean to name the widest phone width, 1280, and break only on widths above it. That keeps the earlier decision that the desktop width isn't worth a second decode for camera-size pictures.

The new width also needs its own guard. The existing tenth rule compares standard widths only to the cap, not to the large picture. An 800 variant is pointless when the large picture is barely wider, because a phone can take the large picture or its WebP twin for about the same bytes. So I compare the smallest width to the large picture's width, using `LargePictureSize` and falling back to the source size when it returns nothing, and skip the width when `standard * 10 >= large.width * 9`. I apply this only to the smallest width. The larger widths keep their cap-based rule, and changing them would move results no one asked about.

The edge cases follow from the integer bound. A kept 880x600 source yields nothing, since 8000 is not below 7920. A 4000x3000 source limited to 880x660 makes a large picture 880 wide, so 800 is dropped and the result is 1280 and 1760. At 900x675 the large picture is 900 wide, 8000 is below 8100, and 800 stays. A 3000x2000 source limited to 640x480 has a large picture narrower than 800, so it still gives only 1280x853. A tall 1000x6000 source kept as it is now gets 800x4800 where it got nothing. A 1400x1000 source gets 800x571 while 1280 stays excluded.

The header comment on `kVariantWidths` needs rewriting so the reasoning for 800, 1280 and 1920 is honest, and the `LargeVariantSizes` doc needs to say phones' widths in the plural and state the new rule. `PlanVariants` probably needs no code change, since it takes its widths from the sizes. Its expectations move: webpWidths and jpegWidths both gain 800 for the 1024, the 1200 and the source-kept cases. The case with an 800 limit should still expect the same list, because 800 is then the large picture itself.

The tests should pin down each case above. The sweep test should also gain an invariant: whenever the smallest standard width appears, it is more than a tenth below the large picture's width, or the source width when the source is kept. One exception matters. For a limited picture, the last entry may be the cap at twice the limit, and that cap can itself be exactly 800 wide. So the check must skip that final entry rather than flag it.